The card sources and their tests are not wrapped the way the project's formatter now wants. Some calls are split early even though they fit on one line, and some long loops run past the limit. Reformat the files to the current line-width setting so the formatter check stops flagging them. Behaviour must not change.

This is layout only. In this file, TADA162AInPort::Command wraps a single PortWriteByte call across three lines, and the AddComboProp call in TADA162::AddRows wraps its ResolutionItems argument onto a second line. Both fit within the wider column limit the formatter now uses, so each collapses onto one line. The other card files change in the same pass. Short calls there are joined, such as the TAD12LC combo row and the AddHardware call in the Kolter test. Single-statement for loops that now go past the limit, in the PIO32 and Kolter test code, get their body moved to its own line.

I could hand-edit just the places that stand out. Running the formatter across all the card sources is better, because then the check agrees with every file. No expressions, casts or arguments change, so no test is needed beyond confirming that the build still passes and the formatter check is clean.